The dialog header mixes the Latin-1 text conversions and the dialog font and unit helpers in with the dialog code itself. Other platform pieces that need only text conversion or dialog units must pull in the whole dialog layer. These helpers should be usable on their own.

Today the dialog header declares ToQString, FromQString, DialogFont, the DialogUnits struct and DialogUnitsOf, and the dialog source defines them. That source also keeps ToEditText, FromEditText and Truncated in its anonymous namespace. ToEditText and FromEditText convert between the program's CR LF line breaks and the "\n" a multi-line edit uses, and Truncated cuts text to a maximum character count before converting it back to Latin-1. Any file that wants Latin-1 conversion or dialog-unit math has to include the dialog header or copy the code. I plan to move the conversions into a text header and the font and units into a dialog-font header. The dialog header and source will include both, so existing callers still compile. Those edit helpers probably belong with the text helpers, but I still need to check whether anything outside this file uses them.

The new sources need the includes the moved code depends on: QScreen and QGuiApplication for the large-font check, QFontMetrics, and algorithm for std::max. They also have to be added to the build. Behaviour must not change. DialogFont still picks DejaVu Sans, falls back to 8 points when points is not positive, and scales by 1.25 on screens 1000 or more pixels wide. DialogUnits still rounds X as (units*base_x+2)/4 and Y as (units*base_y+4)/8. A test should pin those values, the CR LF round trip, and that Truncated cuts at max_chars but never goes past the text's length.